The settings keys the options pages and the app's startup use are spelled out as bare string literals all over the code: "SysAnonState", "PasswordFile", the SSL keys, the network and deflate keys, and so on. One typo quietly reads or writes the wrong key, and nothing catches it until a setting seems to vanish. Each key name should be defined once and used everywhere, so a misspelling fails to build. The stored key text must not change, so existing configuration files and widget object names keep working.

Today the user page reads and writes the anonymous-access flag with the literal "SysAnonState". It uses that same literal as the checkbox's object name. It takes the password file path from "PasswordFile". The kAnonSettings table holds the four anonymous permission keys as literals, matched by index to kAnonLetters. The security, connect and IP-access pages, and the app's Start, repeat the same pattern with their own keys. If the same name is spelled two ways in two places, each place works against a different key and the compiler says nothing.

I want one shared header of named constants, included wherever keys are used. A per-page local constant would not help, because the same keys appear on both the page that edits them and the code that consumes them, for example the SSL keys in the security page and in Start. An enum with a lookup function would also work, but it would need conversion at every call site. The settings API takes strings, setObjectName is fed the same names, and the connect page's constexpr kSliders table stores the key in a struct. So the constants have to be constexpr const char* values, not std::string, or they could not sit in the constexpr tables here.

The values must match the current literals byte for byte. Anything that finds widgets by object name, and every saved config, depends on that text. For kAnonSettings I replace the entries the shared header provides, starting with AnonOverwrite. "AnonWrite", "AnonDelete" and "AnonRename" stay literal for now. Whether they belong in the header too still needs a look, and the table's order must stay aligned with kAnonLetters.

Besides this page, the security, connect and IP-access pages and the app's Start need the include and the same substitution. A test should check that each constant equals its old literal. It should also check that Load and Apply still round-trip through the same keys. Finally, it should confirm that widget object names such as the anonymous checkbox's are unchanged.